The Windows display window and the X11 block surface both need to fill the background around the panel without painting any pixel twice. Today the Windows paint works out those four strips by itself. The strip geometry should be defined once in common code and shared by both platforms, so they cannot drift apart.

Right now DisplayWindow::Paint builds its own array of four RECTs. Two are full-width bands above and below `inside`. The other two sit left and right of it, spanning only `inside.top` to `inside.bottom`. It fills each one that IsRectEmpty says is non-empty, then BitBlts the panel image into `inside`. The X11 surface is being changed to fill these same strips straight on the window instead of composing through an off-screen buffer. It should not carry a second copy of that arithmetic, so the strips function goes in common/geometry.h and works on PixelRect.

On the Windows side I convert `area` and `inside` to PixelRect and loop over the returned strips. For each strip I build a RECT, skip it if empty, and call FillRect. The earlier branch that fills all of `area` and returns stays as it is.

I need to check that PixelRect::IsEmpty treats zero or negative width and height the way IsRectEmpty does. Otherwise a panel flush against an edge could fill a degenerate strip.

A test should check three things:
- For a centred inner rect, the four strips tile the outer rect minus the inner one with no overlap.
- An inner rect touching one or more edges yields empty strips there.
- An inner rect equal to the outer yields only empty strips.